The save warning always says "The CircleMUD 3.0 server would refuse or damage…", even when the zone is for CircleMUD 3.1 or tbaMUD. The question should name the server the zone is actually written for. Otherwise users of the other dialects are told about the wrong server.

Today preflight_question builds its opening sentence from a fixed "CircleMUD 3.0" string. It then lists at most `shown` findings and adds "... and N more" when there are more. The preflight checks themselves are becoming dialect-aware: inputs carry a Dialect, and mobile position lines and the zone bot check differ by server. So a warning that names 3.0 for a tbaMUD zone is now plainly wrong. I'll take a Dialect parameter and build the sentence from dialect_name(dialect). That is simpler than keeping a table of canned sentences, and it stays correct as dialects are added.

I'm placing the new parameter before `shown` and defaulting it to Dialect::Circle30 in the header. Callers that pass only findings should keep today's text. Any caller that passed `shown` positionally would break, so those probably need a look. ProjectSession::save_project should pass world_.dialect. A test should check that the question names each dialect and still reads "CircleMUD 3.0" by default.